Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a clipwren-cut run does not stop the cut cleanly, so a half-written output file can be left behind. An interrupted cut, including the fast MP3 copy path, should stop and remove what it had written.

Today main hands the request to runQuickCopy, which returns a status for the MP3 copy it can do on its own and nothing otherwise. Then the loaded engine runs through runCut with only the request. Neither call has any way to learn that a signal arrived, so an interrupted run probably leaves its partial output on disk. I want one interrupt flag, set by an InterruptNotifier that keeps only the first signal number. Both paths will poll that flag, so the quick copy becomes runCutCommand, which also takes a pointer to the flag, and the engine's run function gains the same pointer. Having the copy poll a plain int fits better than letting the handler delete files itself, because the code that knows which file it opened is the code that cleans it up.

The engine loader and the RunCutFunction signature have to change along with this, and I still need to check the batch path. In the existing test for reading only the ends of a three-hour file, runQuickCopy(request) becomes runCutCommand(request, nullptr, &noSignal), with noSignal set to zero. The test still checks that the copy reads under 1 MiB and decodes to 30 seconds of audio. A new test should set the flag before or during a copy and check that no output file is left.